The ternary passed to ShowGlideModeImage in ShowGlideModeButton is wrapped in a way that does not match the project's formatter output. The other files changing with it get the same kind of re-wrapping. The code should match what the formatter produces, so that later formatting runs stay quiet and diffs show only real changes. Behaviour must not change.

ShowGlideModeButton returns early when the view is null. Otherwise it reads useConstantGlideSpeed from glideSettings. It then passes ShowGlideModeImage either kGlideReplayRunning while replaying, or the result of GlideModePicture for the polar's usePolar flag and the constant-speed setting. The logic is fine. The trouble is only layout: the call is broken after the opening parenthesis with the conditional indented underneath. That is probably not how the configured formatter wants it.

I keep the expression and the operands exactly as they are. I only move the condition onto the call line and align the question-mark and colon arms under it. I do not hand-pick another wrapping, because any manual layout would drift again on the next formatter run. The same re-wrapping applies to the glide-related code changing with this file. Since nothing behavioural changes, no new test is needed. The existing build and tests just need to keep passing, and a formatter check run on the file should report no differences.